Message boxes have two problems. They can show a long technical explanation only by cramming it into the main text. They also attach to whatever widget the caller passed, even a hidden or not-yet-shown one, so the box can pop up unowned or behind the application. Boxes need an optional detail text the user can unfold, and they should always sit over a sensible visible window.

Today QtMessageBox builds the QMessageBox directly on qobject_cast<QWidget*>(parent). It puts caption in the main text and text in the informative text. That parent may be a child control, or a window that is not visible yet, for example a frame still being created. To fix ownership I will add a helper that walks to the parent's top-level window and uses it if visible. Failing that, it tries QApplication::activeModalWidget, then activeWindow, then theApp->m_pMainWnd's widget if that is visible. Only after all of those does it fall back to the original, possibly hidden, window. I will not refuse to show the box. That needs CWinApp.h, CWnd.h and QApplication included.

For the detail text, I am adding a trailing detail parameter that defaults to empty. It runs through FrameworkMessageBox, the MessageBoxHandler signature, CWnd::MessageBox (nullptr by default), the stderr default box, and the test handlers. An empty detail must not call setDetailedText, so the "Show Details" button appears only when there is something to unfold. Tests should record the detail in the scripted box and check that existing callers still compile unchanged.